The key-loading and key-import functions report their results as bare integers, and the meaning changes from function to function. LoadTerminalKeys and ImportTerminalKeys return 0 for success and 1 for failure. saveAuthKeys returns 1 for success and 0 for failure. loadAuthKeys returns 0, 1 or 2. Readers and callers have to check each function's comment to know what a number means, and a misread check is easy to miss. I want every result in this file, and the header comments that describe them, spelled as names that say what happened. The numeric values callers receive must stay exactly as they are.

Every result in this file is a raw literal today. LoadTerminalKeys returns 1 when a required certificate file fails CheckFileAccess, when keys.crt cannot be read, or when it is shorter than the key buffer, and 0 at the end. ImportTerminalKeys returns 1 for null inputs or a failed decrypt and check, and otherwise 0 or 1 depending on WriteWholeFile. saveAuthKeys uses the opposite polarity: 1 means written and 0 means not. loadAuthKeys has three outcomes: 1 for no file, 2 for a short file and 0 for loaded. The CheckFileAccess comparison is also against a bare 0. None of this is wrong, but at a call site a 1 can mean failure or success depending on the function, and that is where mistakes come from.

I'm not going to unify the polarity or switch to bool or an enum class return type. That would change the int signatures and the values that existing callers compare against, probably across the slot, RSA and handshake code that shares the same 0/1 habit. Instead I'm giving each convention its own named constants: kGmp3Ok and kGmp3Failed for the general 0/1 case, kAuthKeysSaved and kAuthKeysNotSaved for saveAuthKeys, the three load outcomes for loadAuthKeys, and kFileAccessible for the CheckFileAccess comparison. That way saveAuthKeys' inverted meaning is visible in its own names instead of being hidden behind a number. This only helps if every constant equals the literal it replaces. I still need to confirm each definition, especially kFileAccessible against what CheckFileAccess actually returns, and kAuthKeysSaved being 1.

The header has to include the shared result header. Its comments for ImportTerminalKeys, saveAuthKeys and loadAuthKeys should describe results by these names rather than by digits. The same substitution belongs in the sibling files that use the 0/1 convention, such as SetKeySlot, SetKeyFilePath, the RSA wrappers and the stubs, so the codebase reads consistently. Where a helper has its own convention, like WithKeyFile returning -1 on failure, it gets its own pair of names rather than being folded into kGmp3Ok and kGmp3Failed.

Since behaviour must not move, tests should pin the numeric values at the boundaries. LoadTerminalKeys should return failure with a required file missing, with no keys.crt, and with a short keys.crt, and success with a full one. ImportTerminalKeys should return failure on a null argument. saveAuthKeys should return the saved value on a successful write. loadAuthKeys should return its three distinct values for no file, a short file and a full file. Asserting the named constants equal the old literals would catch any accidental renumbering.